Today, when CYCLONEDDS_URI is unset or empty, the client layer quietly puts every domain on 127.0.0.1 with unicast-only discovery. That is not what ROS 2 Humble's middleware does. Because of it, our nodes cannot find peers on other hosts or talk to stock ROS tools without hand-written configuration. We want Humble's behaviour. Cyclone DDS's own defaults should apply unless CYCLONEDDS_URI names a configuration. ROS_LOCALHOST_ONLY=1 should pin the interface to 127.0.0.1 while the user's configuration still applies on top. The loopback configuration should stay available for benchmarks and tools like ddsperf that want it.

Right now domain_config() puts write batching first, then adds CYCLONEDDS_URI if it is set and non-empty. Otherwise it falls back to loopback_domain_config(), which names 127.0.0.1 as the only interface, turns multicast off and lists 127.0.0.1 as a peer. So a process with no environment setup is sealed onto loopback. That was convenient for benchmarks, but it departs from Humble, where an unconfigured node uses Cyclone's defaults and ROS_LOCALHOST_ONLY is the switch that restricts it to loopback.

I will give domain_config a localhost_only flag. It always starts with the batching fragment. For a localhost-only domain it then adds rmw_cyclonedds_cpp's fragment naming 127.0.0.1 as the interface, word for word. After that it appends CYCLONEDDS_URI verbatim. If the URI is empty or unset, nothing is appended, and I rely on Cyclone ignoring empty fragments and trailing commas. That keeps the string predictable. I could instead drop the loopback fallback only when ROS_LOCALHOST_ONLY is off, but that would still make localhost-only mean "no multicast", which Humble does not do. I prefer the exact Humble fragment because the user's later configuration can then still refine it.

Domains are shared per process through DomainLease, so the flag has to live in the registry entry. A second lease for an existing domain with the opposite setting should throw rather than silently inherit the first one's interface choice. Participant::create should take an options struct carrying the enclave and localhost_only. Its comments and those on loopback_domain_configuration need rewriting. The benchmarks relied on the implicit loopback, so they need a helper that sets CYCLONEDDS_URI to the repository's loopback config without overwriting a value the user already set, called first in main. Callers of create probably need updating to the new signature too; I'll check each.

The test should pin the exact strings. With the URI unset, false gives only the batching fragment and true gives batching plus the localhost fragment. An empty URI behaves like unset. A file URI comes after both, and the order has to be exact. The test must save and restore any CYCLONEDDS_URI it found, so it doesn't clobber a developer's environment or other tests. It should also check that loopback_domain_configuration still contains the interface, the multicast-off setting and the peer entries.